Saving an edited contact goes wrong when the contacts list has been narrowed with a query whose columns come in a different order than the table's. The edit dialog loads the contact, but on save each value is written by column position rather than to its own column, so a phone number can end up in the group column and so on. Editing must put every value back into the column it belongs to, however the current list's columns are ordered, and this should be covered by a test so it cannot come back.

The save step of the modify dialog probably writes its values into the contacts query by column index, assuming the query's columns match the table's layout of name, sex, QQ, phone, email, address and group. That assumption breaks as soon as the list is narrowed with a select that lists the columns in another order. The rows are then still updated, but each value lands in whatever column sits at that position. The existing modifyNarrowedList test even says the row is "stored by position", which hides the problem because its narrowed query keeps the table order.

The fix I want is to write each value by its column name. The query already looks fields up by name on the read side with fieldByName, so I'm adding a matching setFieldByName. It resolves the name through fieldIndex, throws a DataError naming the query and the field when the column is missing, and otherwise hands off to setField. Re-sorting the dialog's values to fit the query's column order would also work, but it repeats the name lookup in the caller and is easy to get wrong. Writing by name keeps the mapping in one place. A query that lacks a column the dialog needs now fails loudly instead of silently writing the wrong cell. The dialog's save code needs to switch over to this, and I still need to check whether its loading path already reads by name.

The old comment in modifyNarrowedList describes a behaviour that no longer holds, so I'm dropping "by position" from it. Its expected stored row stays as it is.

The new test, modifyWritesByColumnName, narrows the add query to one contact with the columns fully reversed. It opens the modify dialog and first checks that every widget loaded the right field. It then changes the phone and picks another group, saves, and checks that the success notice appears. The key check is that the stored row has the new phone and the new group in their own columns, with everything else unchanged.